In the weights dialog the number boxes accept digits only, so typing 62.5 as a weight silently keeps 625. Weights with up to two decimals should be kept as typed, and anything the box cannot take should be refused with a message, with focus put back in that box. Also, just selecting a grid row currently loads it into the fields, so the next Enter overwrites that row and the next exercise typed replaces it. Editing a row should be a deliberate act. The row being edited should stand out, and Escape should abandon the edit instead of closing the dialog.

Right now each number box gets a QRegularExpressionValidator that allows only `\d{0,6}`. The validator drops the "." of 62.5 without a word, and the dialog stores 625. The comment says the log keeps sets, weights and repetitions as integers. That assumption is going away, because the weight becomes a double on the editor side. I don't want a looser validator here. A validator always hides what it rejects, and that is exactly the complaint. Instead I'll drop it, keep a max length of 9 so the text stays in sight, and let Enter judge the text. The editor refuses the bad cell, reports which box it is (`RefusedCell`, counted from 1 for the number boxes), and returns `Focus::Cell`. `MoveFocus` then needs a branch that puts focus in `numbers_[RefusedCell() - 1]` and selects its text. The box width has to fit "000.00" instead of "0000".

The second problem is that selection doubles as editing. The selection handler calls `model_.SelectRow` and refreshes, and today that fills the fields. The editor will separate selecting from editing with `EditRow`, `CancelEdit` and `Editing()`. It also ends the edit and clears the fields after Enter, so the next exercise typed becomes a new row. In the dialog I'll start an edit on a double-click, or on Return/Enter pressed in the grid while a row is selected. A small `EditRow` helper gathers the fields first, tells the model, refreshes, and puts focus in the exercise box with its text selected. If no row is selected, Return in the grid falls through as before, and Delete keeps clicking `deleteRow_`.

Double-click exposes a snag in `RoutineGridModel::Reset`. It calls begin/endResetModel on every refresh, and every click refreshes through the selection handler. So the view forgets the row that was pressed, and the second press never arrives as a double-click. I'll keep a copy of the rows last shown, `shown_`, and do a full reset only when the editor's rows differ from it. Otherwise the only thing that can have changed is which row is marked. In that case I emit dataChanged for the previously marked row and the newly marked one, using std::exchange, and check each against rowCount so that -1 and out-of-range rows are skipped. A full reset also records the current edited row, so the marked row can't point past the end after rows shrink.

The edited row has to be visible, because Enter writes into it. In `data` I'll return a bold font, a background mixed two parts Base to one part Highlight so it works in light and dark palettes, and a tooltip explaining that Enter puts the fields back into this row. Every other role still ends in the DisplayRole check as before.

Escape should cancel an edit but only while one is going on. Otherwise it must still close the dialog. Key events in the exercise combo land in its line edit, so I need to install the filter on `exercise_->lineEdit()` and on each number box too. The branch fires only for those watched objects when `Editing() >= 0`.

The tests should cover these cases. Typing 62.5 should show 62.5 in the grid. Typing "62,5" should produce the "Wt 1 must be a weight such as 62.5 (at most two decimals)" message, leave focus on `numberBox(1)`, and add no row. After editing a row and pressing Enter, the next exercise typed should become a separate row. The existing workout test should reach the row through a real double-click (a click followed by mouseDClick) instead of `selectRow`, which also shows that the reset no longer swallows the press.